Each stream's synthesiser loads every SoundFont whole: FluidSynth reads the full preset table of each font, and pinning a preset pulls in every sample that preset has, even for keys and velocities the song never plays. A full General MIDI font's table alone takes more memory than the samples a typical song needs, and this cost is paid again for every stream. A stream should hold only the presets its song actually selects, and only the samples its notes reach. Playback, seeking and looping must still never load anything, and a font that cannot be read must still fail the stream.

Today the constructor takes font paths, sets `synth.dynamic-sample-loading`, and calls `fluid_synth_sfload` on each path in reverse, because FluidSynth gives the last loaded font the highest priority. After that, `MidiStream::prepareLocked` calls `preload(song)`. That function replays the song with `preloading_` set, and `pinChannelPreset` pins every (font id, bank, program) a channel takes, which it remembers in `pinned_`. Pinning works, but at whole-preset granularity: every zone's samples are loaded. The complete preset table of every font also stays resident in each synthesiser, and for a big GM font that table is the larger part of the memory.

The font handles now carry their own preset table (`FontFile::table()`), and there is an image loader that can hand FluidSynth a font built from a table: either headers only, or a subset covering chosen presets and notes. So I can split the work into two passes. The first pass loads header-only images of every font in the same reverse order. It resets, replays the song through `restore`, and records which preset each channel ends up on, along with every note (key << 7 | velocity) it sounds there. It then resets again and unloads those images. The second pass builds, for each font, a subset of just the presets recorded for it with their notes, loads that, and pins each preset so no program change during playback loads anything. Folding both passes into the constructor, which now takes the `FontList` and the `MidiSong`, means a caller can no longer forget the preload step. `prepareLocked` then just builds the synthesiser from `fonts_` and `*song_`.

I have to record what FluidSynth actually found, not what the channel asked for. A program change to a missing bank falls back to another preset, possibly in another font. So `noteChannelPreset` reads `fluid_synth_get_channel_preset`, maps the preset's sfont id back to a font index through `fontIds_`, and uses the preset's own bank and number. Notes come from note-on events in `restore` with non-zero velocity, after `selectDefaultProgram` has set program 0 on a channel that never received a program change. SysEx still notes all sixteen channels, because a reset or part-mode message can select presets anywhere.

There are some edge cases. If any header image fails, `loaded_` goes false, nothing is noted, and `loadPresets` returns early, so `loaded()` still reports the failure. A font that gives the song nothing is not loaded at all and gets id -1. Pinning skips it. Leaving it out should not change which preset other fonts resolve to, since none of its presets won any lookup. A subset load that fails also clears `loaded_`. Both passes end with `touched_ = kAllChannels` and `reset(false)`, so the channels start clean, as `preload` used to leave them. A song that selects no presets ends up loading no fonts; that should be checked against callers that expect a silent but valid stream.

On the header side, `PresetNotes` becomes a map from a `Preset` (font index, bank, program) to a set of 16-bit notes. `pinned_`, `preloading_` and the `<tuple>` include go away, and `fontIds_` and `noting_` take their place. The constructor comment now carries the preload promise.

Tests should cover the following. A song using a few programs from a large font loads only those presets, and only sample data for the notes played. Playing, seeking and looping trigger no further loads. A program change to an absent bank records and loads the fallback preset that FluidSynth picks. A channel with notes but no program change gets program 0 loaded. A zero-velocity note-on adds nothing. An unreadable font still makes `loaded()` false. With two fonts where the song only draws from one, the other is never loaded, yet every channel sounds the same preset it would have with both fonts fully loaded.